When a query result is exported to a workbook, the file is built directly in the shared temporary folder, where other users on the machine may be able to read it. An export that is killed also leaves its files there. Workbooks should be built in a folder that belongs to the user alone. After a failure, nothing but that empty folder should remain. Exporting should also leave the result grid on the row where it was, not move it to the last row.

Today the export test expects the temporary folder to be completely empty after a failed write, because the workbook is built straight in TMPDIR. It also expects the grid's current row to be 1 after writing one of two rows. The comment there says the grid ends on the last row, so the export probably walks the grid by moving its cursor. I want the workbook built inside a per-user folder under the temporary folder instead. The export should also stop disturbing the user's position in the grid, so the row check becomes 0.

In the tests I find that folder the same way the program does, through WorkFolder::root with an empty first argument and the temporary path. That empty argument probably stands for the runtime directory. The root probably prefers XDG_RUNTIME_DIR when it is set, so initTestCase unsets it, and the folder lands under the test's own TMPDIR. After the failed save to /proc, the temporary folder should hold exactly that one entry, and the entry should be empty, hidden files included. That pins both that nothing leaks into TMPDIR and that the failed build is cleaned up.

The other tests need the same treatment. The automation test should check modes 0700 on the folders and 0600 on the file. It should also check that a file saved by the user gets the ordinary umask permissions. The killed-export test needs to tolerate an empty leftover user folder and confirm that the next export sweeps what a killed one left.